When two keys a twelfth or two octaves apart are played together, such as G#4 with D#6 or F#4 with F#6, the detector hears only the lower one. The upper key is dropped as an overtone of the lower key. Both keys should be reported. A single key struck alone, softly or hard, must still never produce a ghost key a twelfth or two octaves above it.

In `PitchEstimator::estimate`, after the first key is found, a later candidate is passed over as an overtone in one case: its salience is below `first * overtoneShare` and its own-partial score is below `firstOwn * ownShare`. A key a twelfth (19 semitones) or two octaves (24) above the first key has every partial sitting on one of the first key's partials. Its own-partial score is therefore always tiny, and it always meets that test, even when it was really struck. That explains the missed D#6 and F#6.

My fix is to exempt exactly those two intervals, measured from `found.front().key`, from the overtone test. Such a candidate is then accepted once its salience reaches `weakestShare`. By the existing analysis, a lone key's own partials score at most about 0.28 of it a twelfth up and 0.22 two octaves up, both under 0.3. The octave stays under the normal test, because even partials often score higher there. Tuning `ownShare` instead would weaken the test for every interval.

Tests should add the twelfth and double-octave chords to `playedKeysAreHeardOnce`. They should also sweep every key from 21 to 108 on each piano at one of two velocities and assert that no key+19 or key+24 is heard.